When the cash summary is split into months that close on a day other than month end (for example the 25th), each period is still labelled just "1月", "2月" and so on. A reader cannot tell which days a month covers, so a "1月" that runs from 12/26 to 1/25 looks like a calendar month. The period label should show its date span whenever the closing day is not month end. Month-end labels should stay as they are.

Today the monthsOfAYear test takes a closing day, the expected rows and the first day of the first period. For both the month-end row and the closing-on-the-25th row it asserts the same first label, "1月". So the test itself pins down the ambiguity: with a closing day of 25 the first period starts on 2025-12-26, yet it is labelled exactly like a calendar January. I want the label built by CashSummary::months to carry the span, as "1月（12/26〜1/25）", for non-month-end closings and to stay "1月" for kMonthEnd. I am putting this in the label rather than leaving printing code to reconstruct it, because the label is what reaches screens and reports.

For the test, I add a firstLabel column to the data, fetch it, and compare the first period's label against it. The cross-year case in the 25th row, where the period starts in December 2025, is the main point it pins down. Printing probably needs to follow as well. The summary report would show a note naming the days on every page, and the printed title and subject headings would need to repeat across pages too. That printing work is in other code, and a separate test covers it.